The API service's rules for reading a response body (empty means null, JSON when it parses, plain text otherwise) and for picking the server's own error sentence out of it live privately inside the service. Fuzzers and tests therefore cannot run them on raw bytes without a full HTTP exchange. They should be reachable on their own, with exactly the same behaviour, so that malformed answers can be exercised directly.

Today the service's anonymous namespace holds decodeBody and serverMessage. decodeBody returns null when the trimmed bytes are empty. Otherwise it parses without exceptions and returns the JSON if parsing succeeds, or the bytes as UTF-8 text if not. serverMessage looks only at objects and takes the first of "error_message", "message" and "error" that is present and not null. It returns a string member as-is and dumps any other value, replacing invalid UTF-8. Because both are file-local, nothing outside this file can reach them. The same problem applies to the preferences parser and the album settings reader, which are being pulled out so the fuzz seeds can feed them.

I'll move both helpers into a shared network header, with the decoder renamed decodeResponseBody, and call that from exchange. I won't duplicate the logic in a harness, because that copy could drift from what the service actually does. serverMessage probably moves into the same header. I still need to check that its remaining uses here compile against the new location. Behaviour must not change, so tests should cover these cases: whitespace-only bytes give null. Truncated JSON gives text. A top-level JSON string or number stays JSON. A null "error_message" falls through to "message". A numeric "error" comes back as its dumped form.